The monitor journal always sends sheets to the real printing system and always asks the real scheduler about recorded jobs. Because of that, crash recovery cannot be tested without a printer. It should be possible to swap in a fake printer and a fake scheduler so tests can check two things. The first is how a crash or stop mid-hand-off is taken up. The second is that a handed sheet is re-sent only when it never arrived.

Right now MonitorJournal::printSheet calls printSheetWithReport directly with the program folder, the print dialog and the record callbacks. resume() calls reconcileJob for every sheet in work.value.handed. Both go to the printing system, so a test cannot make a job appear and then "crash" partway through. Nor can it choose whether the scheduler says a job is AlreadyThere, Printed or lost. I'll add a small Printing member to the journal, set through setPrinting. It holds two std::functions, handOff and reconcile. When a function is empty, the journal falls back to the real call, so production behaviour stays as it is.

The record still goes through the same HandOffRecord. That means jobCreated and documentSent keep hitting the ledger, and the SavedUnprinted follow-up after the call is unchanged. A subclass or a global hook would have been heavier than a pair of functions. Tests should cover two cases. One is a hand-off that records a job and then stops before documentSent. The other is each reconciliation fate, checking that the sheet is re-sent only when the scheduler reports it never arrived.